When an unfolded net is streamed to a writer as it is made, the unfolder's memory estimate leaves out what the writer holds. That includes PNML's id fingerprints and output blocks, and a LoLA or PNML writer's computed values. Estimates then come out too low, and large streamed runs can exceed their memory budget unnoticed.

Right now `run` calls `setWriting(scaling, !stream && opt.outFile && computesValues(...))`, so a streamed run never reports that its writer computes values. The streaming adapter `write_as_made` forwards only `begin` and `transition` to the `unfolding_writer`. Because of this, `checkSize` only sees the sink's generic default cost, and even that is something the sink interface is only now gaining. A PNML writer streaming a big net still keeps fingerprints of transition ids, places by id, and a read-back block. A LoLA or PNML writer also computes the value of each distinct marking and weight text. None of that gets counted.

My plan is to drop the `!stream` condition and let the unfolder decide what computing values costs with a sink and without one. I'll also override `heldBytes` in `write_as_made` so it forwards to `out_->heldBytes`. That way the format-specific table, PNML's `sectionBytes`, feeds the estimate, and the generic default no longer has to cover every format. One test should check that a streamed PNML run's estimate includes the fingerprint table growth. Another should check that a streamed ANDL run adds only the output blocks and the per-place list.